Exports from the main window always write the whole results list. Once the list can be searched and rows can be deleted, that is no longer what the user sees. When a search narrows the list, I want to be asked whether to export only the shown rows, in the order shown, or all of them. Deleted rows should never be written, and whatever marks rows as exported has to learn exactly which rows went out. The save dialogs are also clumsy: they start in the program's folder and propose fixed names. They should start in the folder of the last export (the documents folder before the first). They should propose a name built from the first city, the first keyword and the day, for example 广州_超市_20261212.xlsx. The spreadsheet button should also accept a .csv target.

Today ExportButtons takes a snapshot of the results list when an export starts and writes it on its own thread. When it finishes it emits exported(rows, epoch), meaning it wrote the first `rows` rows of the list of that epoch. It keeps exportingRows_ and exportingEpoch_ for this. The dialogs have their own memory. 通用对话框2 and 通用对话框1 propose the path confirmed last, 通用对话框_公用 always proposes 数据.xls, and every dialog starts in InitialFolder(). That is the program's folder when it is writable, else the documents folder. All of this assumes the list is one contiguous run of rows, which stops being true once the window has a ResultView that narrows the list and rows can be deleted.

The cause is that "the first N rows" can no longer describe what was written. A narrowed export writes a scattered set of rows in the view's order. A full export skips deleted rows. The window, which probably uses the signal to mark rows as exported, needs the real set. So I replace the two numbers with a struct, ExportDone. It carries the path, the count, the epoch and either a null selection or a shared StoredRows selection. A null selection means every row not deleted among the first listRows, which keeps the common case cheap. The selection is shared and const because the worker reads it while the signal hands the same rows to the window, and nothing should copy a large selection twice. Since the signal's argument type crosses threads, it probably needs a metatype registration. I write the signal with the qualified varnelo::ExportDone so the name matches.

The constructor now takes the ResultView as well as the ResultModel, so the export can see whether a search is active and which rows it shows. I ask the user before the save dialog rather than silently picking a scope. Exporting only the shown rows would surprise someone who forgot the search was on, and exporting all of them would surprise someone who searched on purpose. A private Export(kind, selection) does the dialog and the start once the scope is settled. An asking_ flag records that the question is open, so a second button press while the box is up does not start a second export. I still need to check what happens if a Clear comes while the question is open; the epoch stored in exporting_ should at least keep the window from marking rows of a new list.

For the folders I drop the static InitialFolder and the three per-dialog paths in favour of one folder_. It is set from outside with SetFolder, read back with folder(), and announced through folderChosen whenever the user picks a target. That lets the window keep it across sessions together with the other remembered inputs, rather than this class reading settings itself. An empty folder falls back to the documents folder. The file name stem comes from a function the window supplies, SetNameStem. It is asked for each time a dialog opens because the city and keyword boxes change between exports, and only the window knows how to turn them into a valid file-name part.

In the implementation file the spreadsheet writer branches to the CSV export for a .csv target. The map writer moves to the shared mixed-list platform lookup, and both use one lower-cased extension helper. The main window needs the new constructor argument, handlers for folderChosen and for the new exported signal, and the stem function.

Tests should pin down several things. A narrowed list prompts, and the two answers write the shown rows in shown order or all undeleted rows. Deleted rows never appear, and ExportDone's selection or listRows matches what was written. A Clear during an export yields a stale epoch. Choosing a target emits folderChosen, and the next dialog starts there and proposes the stem plus the right extension. A .csv target from the spreadsheet button writes CSV.